The download window and other manager and statistics code reach straight into the concrete main frame window class and its header. That ties every feature module to the frame implementation. These modules should talk to the frame only through a narrow shared shell interface, so the frame can change without touching them.

Right now ShowDownloadWindow includes the frame's main-window header and asks frmMain() for a FrmMain pointer. If it gets one, it calls AddChildWindow to host the new FrmGetDatabases. All this file needs from the frame is that one call. The same concrete dependency shows up in the database window, the live-update window, the sorted window and MainWindow, which call things like LoadDrawFile, ShowWindow, setWindowTitle and UnloadWindow on FrmMain.

I'm moving these callers to a Shell abstraction reached through shell(), with its header under kit. For this file the edit is small: swap the include and use Shell* from shell() in place of FrmMain* from frmMain(). The null check stays, so when no frame exists the window is still created and shown without a parent. AddChildWindow has to be part of the Shell interface. Other files need SetCaption in place of setWindowTitle, and ShowMainWindowAgain/ShellWidget in place of lambdas that poked at FrmMain. I'd rather use the interface than forward-declare FrmMain, because that would still couple the modules to it. A test should check that the download window is attached to the shell when one exists and still shows standalone when shell() returns null.